A farm keeps only each horse's running totals: its number of races, its placings and its prize money. Nothing records the individual starts behind those totals, so the horse sheet cannot list where and how a horse ran. We want the game to keep a record of every start a farm books, in the save folder, agreeing with the totals in each horse's record. Keeping this record must not change what the other save files contain. A starts file that cannot be read must not stop the game or cost the farm its save or its backup.

The save folder today holds Farm.txt, Horse.txt, History.txt and Old.txt (and a ledger), and week advance books each result straight into the horse's Races, Results and Prize. The starts file is meant to sit beside these. It gets one line per booked result, added after whatever is already there. It is copied into backups only when it reads whole, removed along with the other backup files, and left untouched for the player to repair when it is damaged. The unit tests for week advance, the horse sheet, retirement and backups cover those pieces one at a time. What I still need is a whole-game check that the file and the horse records tell the same story.

I will play the first_year scenario twice. The first run starts in an empty folder. The second starts with a Starts.txt that holds only "x\r\n". I seed a damaged file rather than leaving it missing because a missing file would simply be created. A damaged one is never rewritten, so that run plays as if no starts were kept. Farm.txt, Horse.txt, History.txt and Old.txt must then be byte-identical between the two runs. That pins down both that keeping starts leaves the other saves alone and that an unreadable file does not break play. I also check that the second run exits 0 and print its errors if it doesn't.

On the kept run I read the starts with ReadStarts and parse Horse.txt through a RecordReader. For each horse, StartsOf must give exactly Races entries. Places 1 to 3 count into Results at their own index. A win in a race of class 1 or lower also counts into index 0, which has to match how booking counts it today. The prizes must add up to Prize. SCOPED_TRACE on the horse's Id tells me which horse disagrees.

Two checks guard against a test that passes without testing anything. The total of Races must be above zero, so the scenario really runs horses. The file's length must equal that total, which probably only holds because nothing in the first year retires a horse whose starts would outlive its record. The test needs the data_files, race_starts and disk_files headers so it can read the files from disk.